The roster check accepts a provider's base_url or env_api_key that has a space at either end or a control character inside it, such as a stray tab, newline, DEL, or a C1 character written in UTF-8. For base_url, the URL parser trims and drops these characters, so the parsed form passes and every request then fails. An env_api_key like that names no environment variable anyone could have set. The check should refuse both cases when the roster is loaded. The message should show the offending text with its invisible characters made visible and say what to fix.

Today base_url_fault checks the text as written only for being empty and for ending in `/`. After that it hands the text to url::parse and judges the parsed result. A browser-style parser trims surrounding spaces and drops control characters, so a base_url with a trailing space or an embedded newline passes. Requests, however, build their URLs from the text as written, so every one of them carries the bad bytes. In check_roster_file, the EnvKey branch refuses only an empty env_key. A name with a leading space or a tab inside it gets through and silently resolves to nothing.

I'll add one predicate that checks the raw text, so both fields share a single rule. It rejects a space at the front or the back. It rejects any byte below 0x20 and 0x7F anywhere. It rejects C1 characters, which in UTF-8 are the lead byte 0xC2 followed by a byte at most 0x9F. I check that pair only when a following byte exists, so a lone trailing 0xC2 is left for the URL parser to judge. Spaces in the middle are allowed here on purpose; the parser and later checks handle them. I put the base_url check after the trailing-slash check and before parsing, because the point is to judge the written form. The message can't quote the text in plain backticks as the slash message does, since an invisible character would stay invisible. Instead I quote it through json::write_debug_quoted, which brings in that header.

Tests should cover each case. A base_url with a leading space, a trailing space, a tab, a newline, DEL, or U+0085 should be refused with the quoted form in the message. A URL with 0xC2 followed by a byte above 0x9F, for example ¡ written as 0xC2 0xA1, should still reach parsing. The same set of cases applies to env_api_key, and plain names like OPENAI_API_KEY must stay accepted.